The console's screenshot mode can only picture the main window with the first module selected, showing whatever list it opens with. That is too little for checking the financial module by eye or in automated runs. We need two things. First, a way to fill in the list's search fields (for example a voucher number or a status such as Proknjižen) and run the search before the picture is taken. Second, a way to picture the voucher editor for a given voucher id. Both should be command-line options that work together with --screenshot, and both should be listed in the usage text.

Today ParseOptions knows --help, --plugins and --screenshot, and any other argument sets an error reading "Nepoznata opcija". SaveScreenshot takes the window and a file name. It shows the window off-screen, selects snap-in 0 when the list has any, processes events once, and saves window.grab() as PNG. So the picture is always the first module in its initial state. To picture a filtered list or a voucher open in its editor, the function needs more input than a file name.

I will give SaveScreenshot the whole TConsoleOptions plus the IConsolePtr. The options already carry the screenshot path, and the new fields sit next to it: finds as a QStringList and voucher as a QString. The console is needed to reach the financial module. This means the header has to pull in the console interfaces for IConsolePtr, and the call in RunConsole has to pass options and console. --find can be given more than once, so each occurrence appends to the list. I will parse it as a separate argument after the flag and guard with i + 1 < arguments.size() so a trailing --find does not read past the end. A bare trailing --find then falls through to the unknown-option error. --voucher uses the same value() helper as the other options.

For the searches I look up the first TCustomNavigatorForm child of the window. For each entry I split KEY=VALUE on the first '=' and call SetSearchValue. Then I click FindButton and process events. Clicking the button goes through whatever Find the module overrides, which is better than building a query myself. If no navigator exists, the searches are quietly skipped and the plain window is still saved.

The voucher editor is a modal dialog opened through IFinancial's OpenPrecept, and a real exec() would block the run. I will install a modal runner through SetModalRunner. It makes the dialog invisible on screen, shows it, processes events, grabs it into the screenshot file, and rejects it. After OpenPrecept returns, I reset the runner to nullptr so it does not leak into later use. If the financial module is missing, SaveScreenshot returns false and RunConsole reports that the picture was not saved. A non-numeric id makes toInt() return 0; what OpenPrecept does with that still needs a look. If the editor never shows, saved stays false, which is the right result.

Tests should check the parsing: several --find values collect in order, --voucher=ID and the spaced form both work, and a trailing --find gives an error. With a test plug-in set, a screenshot with a voucher id should write a PNG of the dialog, not the main window. The modal runner should be back to nullptr afterwards, and a missing financial module should make SaveScreenshot return false.